Loading a settings or proverb file that is not XML at all gives a misleading error. A binary file, a UTF-16 file, a file starting with a NUL, or a file of plain words all report "Error document empty", as if the file had nothing in it. Users and support cannot tell a corrupted or wrong file from an empty one. A file that is not an XML document should say so, and should say whether it holds binary data or text that does not start with an element. Only a file that is empty or holds nothing but white space should still be called an empty document.

Today LoadFromXMLFile hands ReadTextFile's result to LoadFromXMLString. ReadTextFile reads the bytes, rejoins lines with CR LF and stops at the first NUL. When the parser finds no element where the text begins, it sets TIXML_ERROR_DOCUMENT_EMPTY. That covers a text that is truly empty, a text cut short by an early NUL, and a text that starts with something other than '<'. LoadFromXMLString then reports "Parse XML error: " plus ErrorDesc. So random noise, a UTF-16 file with its FF FE mark, "\x1B[31mred" and a plain sentence all get the same empty-document message.

I can fix part of this where the parse error is turned into text. When the error id is DOCUMENT_EMPTY, I look at the text that was parsed. If it is all white space, the parser's message stays. If it holds a control byte other than the blanks, or 0x7F, it is binary data. Otherwise it is text that does not begin with an element. Bytes of 0x80 and above do not count as binary, so UTF-8 words read as text. "Blank" must mean exactly what the parser skips: space and tab through CR. If it meant less, a form feed file would be called binary data. Every other parse error keeps the parser's own description. For example, the mismatched-tag file in the existing test must still start with "Parse XML error: ".

The string path alone is not enough for files, because the NUL cut throws away the evidence. A file of "\0\0\x01\x02" followed by a valid document becomes empty text. "words\0\x01\x02" becomes "words\r\n". "  \0garbage" becomes blanks. Judged on the text, these would read as empty, as words, and as empty, but all three are binary files. So LoadFromXMLFile has to read the bytes itself and judge them whole. If the joined text does not begin with markup and the bytes are not all blank, it sets the not-XML message from the bytes and returns false without parsing. "Begins with markup" must copy the parser's view: skip a UTF-8 byte-order mark, then blanks, then expect '<'. A file that starts with a proper document and only has NUL and junk after it must still load, because the text check passes and the parse sees only the part before the NUL.

To avoid reading the file twice, I split the line joining out of ReadTextFile into a helper that works on bytes already read. ReadTextFile stays as a one-line wrapper around it, so its other callers, which still need a look, get the same result. The exception handling in LoadFromXMLFile stays as it is: bad_alloc is rethrown and other exceptions become the "LoadFromXMLFile exception" text.

A blank file needs care in both paths. The bytes are blank, so the file check lets it through. The parser reports document empty, and the blank check then returns nothing, so the message stays "Error document empty". The UTF-16 case is handled by the NUL after '<': the text starts with 0xFF, which is not markup, and the bytes hold a NUL, so it is binary. A file of just a UTF-8 mark and words reads as text, because the mark bytes are high.

Tests should list each of these files with its exact message. The cases are: blank, noise, NUL first, NUL after blanks, UTF-16, an escape sequence, plain words, a stray character before the root, and words followed by a NUL and binary. They should also call LoadFromXMLString on "plain text" and on "", and check that a document followed by a NUL tail still loads.